The test tool that renders decoded dots and compares dot counts does not handle the white-ink model, which is ink set 39 with ink 16 in place of ink 11. For that model, the comparison of the stream's per-plane dot counts with the decoded dots looks up the wrong ink code for the last plane. The preview also draws ink 16 as generic grey. I want the count comparison to use the white-ink model's inks when it is the model being tested. I also want ink 16 to show in the preview with a colour of its own, so that white-ink jobs can be checked the same way as the demo model.

Right now PrintStreamDotCounts walks the counted planes. When a map of decoded counts (`thousands`) is present, it maps each plane index to an ink code through qztest::kModelInks, then looks that code up in the map. For the white-ink model the eighth plane carries ink 16, not 11. So `find(11)` misses, the comparison falls back to an empty DotCounts, and plane 7 is reported as differing even when the stream is right. InkFilter has no case for 16 either, so it falls to the default mid grey and cannot be told apart from an unknown code.

PrintStreamDotCounts takes no recipe, and I'd rather not thread one through. So I'll tell the model from the data: if the decoded counts contain qztest::kWhiteInk, I'll use kWhiteModelInks, and otherwise kModelInks. The two arrays differ only in the last entry, so this choice only changes the last plane. The edge case is when `thousands` is null. In that case no ink lookup happens at all, and the choice doesn't matter. It would be wrong only if a white-ink page had no ink-16 entry in its decoded counts. Then it falls back to the demo inks, and that plane's decoded count is empty either way, so it still reports as differing. For the preview colour I'll pick a pale blue-grey. A real white on paper would be invisible, so any colour that shows and is distinct will do. The comment listing the code meanings needs to mention 16 too.

A test should decode a white-ink job and check two things: plane 7's counts match ink 16's decoded counts with no differences reported, and demo-model runs still compare plane 7 against ink 11. The shared ModelInks helpers and the recipe flag live elsewhere. This file only needs the header constants.